On the wizard's details page, the one-line email and ticket fields come out too short when the window is sized before it first shows. At large GTK font sizes GTK then clips their text. Each field needs the height GTK actually draws it at, from the very first layout, so the page shows whole.

In this header, `FitHeightToText` is documented only as fixing the toolkit's estimate, which falls short as GTK's fonts grow with GDK_DPI_SCALE. There is a second shortfall. Before a field first shows, the toolkit counts its height from where GTK has put the text, and GTK has not placed it yet. So the details page, measured while the window is being sized, comes out shorter than it needs to be once shown, about 16 pixels per field at twice the font size. GTK's own height is correct from the start, so I have the main window call `FitHeightToText` on `m_editEmail` and `m_editTicket` in its constructor. I don't wait until after the first show, because then the window would already be sized too small.

The header comment needs to say that the function works whether or not GTK has laid the field out yet, and why the unshown case falls shorter still. I should check the implementation to confirm it really doesn't depend on layout having happened. A test should pin down that the frame maps at its final size with the details page whole. The frame-restore tests are a natural place for that, and their settle-waiting helper can be shared as `Settled`.